The KalloraPlus ActiveX control misbehaves in several ways in real hosts. Its About box appears unowned, so the user can keep clicking the host's window while it is open. When a host asks the control to draw itself into the host's own device context, for a print or preview, nothing is drawn. If a host drops its last reference to the control inside an event the control raises, the control can crash while its window is still handling the message. A constructor that fails partway leaks its bitmap and menu. All four should be fixed.

The window class loads the IDB_KALLORA_24 bitmap and builds the popup menu in its constructor body, and keeps them as raw HBITMAP and HMENU members. The destructor frees them by hand. If anything after those two calls throws, most likely the MessageWindow creation, no destructor runs and both handles leak. I want each handle to own itself from the moment it exists. So picture_ and popupMenu_ become unique_ptrs with small deleters that call DeleteObject and DestroyMenu, set up in the member initialiser list. The destructor then only kills the timer and resets window_. Because window_ is declared after the handles, it is still torn down first. Call sites change to use .get(), and the truth tests on picture_ keep working.

Drawing happens only inside Paint, between BeginPaint and EndPaint. A host that sends WM_PRINTCLIENT with its own DC therefore gets nothing. I will move the blit into a const PaintFace(HDC) method. Paint will call it with the BeginPaint DC, and a new WM_PRINTCLIENT case will call it with the DC passed in wParam. PaintFace returns early when there is no bitmap, as the old code did. A separate print path is not worth it, since the face is just one bitmap placed by ImageRect. The comment saying Image1 is painted by the form, as a picture without a window of its own, belongs on PaintFace.

ShowAbout calls ShowAboutWindow() with no owner, so DialogBoxIndirectParamW gets a null parent. The box is then modal to nothing. I will give ShowAboutWindow an HWND owner parameter and pass GetAncestor(window_->Handle(), GA_ROOT). The control's own window is WS_CHILD, and the window that should be disabled while the box is up is the host's top-level window, not the child. Passing the root makes the dialog manager disable and re-enable the right window. The other caller, if any, needs a look.

The re-entrancy problem comes from how events work here. A mouse click or menu choice leads into the form, the form raises an event to the host, and the host may release its last reference right there. That destroys the COM object, and with it the form and this window, while Handle is still on the stack. Guarding every event raiser one by one would be easy to miss somewhere. Handle is the single funnel for all messages, so it is the right place. Attach gains a second argument, the owning IUnknown. Handle takes a ComPtr<IUnknown> on it for the length of each message, which probably AddRefs it. The control passes static_cast<IOleObject*>(this) and clears both in its destructor, so a null owner must be harmless to that ComPtr. One subtlety remains. If the guard's release is the final one, destruction happens on the way out of Handle, still inside window_'s procedure. MessageWindow probably copes with being destroyed at that point, but that needs checking.

The header needs unknwn.h and type_traits, and this file needs the com_ptr header. OnEventSinkChanged on the control side is being marked noexcept as well.

A test should show the About box is modal. It should host the control in a top-level window, call AboutBox, and while the box is up confirm that GetWindow(about, GW_OWNER) is the host window and the host is disabled. After the box closes, the host should be enabled again. A test that sends WM_PRINTCLIENT into a memory DC and checks the bitmap's pixels would also be useful.